A backup run with -f -n will replace whatever directory sits at the destination, even one that was never a backup. It also gives no clear answer when the destination's directory is missing or cannot be written to. Working directories and leftovers from runs that died stay behind in the directory for temporary files, and nothing tells a dead run's directory from a live one's. Failures name no path and no reason. I want several things. Refuse to replace anything that is not a backup this program made. Report an unusable destination directory under its own exit code. Keep work in the directory for temporary files, clean up after dead runs without touching live ones, and say what failed and why.

Step 1, CreateTempDirectory, checks the source and destination, fits the ".zip" suffix, tidies leftovers beside the destination and makes the working directory. For -f -n it only checks that an existing backup directory can be replaced. It never checks that the directory is a backup, so a mistyped destination that points at someone's directory of documents would be swapped out. A missing or read-only parent only shows up later, as some generic failure. Fail stores just a message, so the user never learns which path failed or what errno said.

I'll split the destination work into CheckDestinationDirectory and CheckPreviousBackup, with two new ErrorType values: kDestinationDirectoryUnusable and kDestinationNotABackup. Fail adds them to the step as it does every other error. CheckPreviousBackup uses the new BackupDirectoryProblem. It accepts a directory only if each entry is qkproj.db as a regular file or one of the known project directories as a directory, checked with AT_SYMLINK_NOFOLLOW, and only if the database is present. I considered a marker file inside the backup instead, but backups made before now have no marker. Reading the known layout accepts those and refuses anything else. ParentOf has to trim a trailing '/' so the directory checks and messages name it cleanly.

For the working directory I'll use qk_workspace: a marked "QKf…" directory under /tmp, locked with flock for the whole run. The lock lives in workingLock_, a QKOwnedFd, so it stays held until the object goes away. The kernel drops the lock when the process dies, so qk_workspace_sweep can remove dead runs' directories while leaving live, unmarked or other users' directories alone. A pid file can go stale and be reused, which is why I'm not using one. Only this user's marked directories are swept, and sweeping never fails the run.

BuildBesideDestination should return CQKStatus instead of bool so that the new Fail overload can append the detail on a second line. The install half gets folded in, so InstallBuilt and the previousMoved_ flag go. The previous backup is now removed once the new name is on disk, and the step 4 comment should say so. Related code probably needs the same attention. The zipper already stops leaving out unreadable entries, since the tree is our own copy and a backup missing part of it is no backup. Callers that map return codes to exit statuses still need a look for the two new values.

Tests should cover these cases. -f -n onto a directory holding a foreign file, a symlink where a project directory belongs, or no qkproj.db must fail with the not-a-backup code and leave that directory untouched. A genuine earlier backup is replaced. A destination under a missing or read-only directory gives the directory-unusable code. A stale marked workspace with no lock holder is swept, while one locked by a running process survives. Every failure message carries the path and reason on its second line.